Reading large playlists is slow, and most of that time goes to turning each entry's address text into a URL. A typical list holds thousands of addresses that point at only a handful of servers, yet every address is parsed from scratch, scheme and host included. I want address reading in the M3U and JSON-style readers, for stream addresses and logo links alike, to get much cheaper on such lists. The URLs produced must stay exactly what they are today. Where an address is valid as written, that means equal to what Qt's strict parse gives for the same line.

Today every address goes through `readAddress`. It first requires a scheme. It then runs `holdsOnlyAddressCharacters` to choose between tolerant and strict mode and builds a `QUrl` from the whole text. If that fails, it retries with the `fragmentEncoded` form. `makeURL` and `parseAddress` are free functions, so each parser calls them once per entry and nothing carries over from one entry to the next. Parsing the scheme and authority is most of what `QUrl` does for a short address, and in a real list that part repeats across nearly every line. The character check also pays a `QChar` conversion and a switch for every character.

My plan is a small reader object that remembers origins. It splits a "scheme://authority" address into origin, path, optional query and optional fragment. It parses each distinct origin once as a `QUrl` and stores it in a map. For every later address it copies the cached URL and sets path, query and fragment in tolerant mode. I considered caching whole addresses, but they almost never repeat. I also considered writing my own URL parser, but that risks drifting from Qt's rules. Reusing Qt's setters keeps Qt in charge of the result. The shortcut runs only when the text passes the plain-character check, because the strict and percent-encoding paths must behave exactly as before. Whenever the shortcut declines, the existing full parse runs.

The shortcut has to decline in several cases. It does when there is no "//" after the colon or the authority is empty. It does when the parsed origin is invalid or comes back with a non-empty path. It does when the assembled URL is invalid. The fragment is cut first at '#', and the query is searched for only before it, so a '?' inside a fragment stays part of the fragment. A present but empty query or fragment must stay present, since "…?" and "…" are different URLs. I pass a non-null empty string rather than trusting what converting an empty view gives. Map keys are views into a deque of owned strings, so growing the deque never moves the keyed text. I cap the map at 1024 origins so a list that never repeats servers doesn't grow it without bound; past that, addresses on servers not yet in the map go the full way. Origins are keyed by raw text, so differently cased spellings of one host simply become separate entries, each parsed by Qt.

For the character check I'll build a constexpr table of the allowed printable ASCII characters. It excludes the characters the switch rejects and leaves '%' to its own hex-digit test. Everything from 0x80 up passes, as it does now. I'll also read through a `utf16()` pointer.

`Maker` gets a reader member so one list shares one cache. The M3U reader, the other text reader that decodes addresses before reading them, and the JSON-style reader then call it for entry addresses and logos. `makeURL` and `parseAddress` stay as one-off wrappers over a fresh reader, so other callers see no change. The benchmark should also report thread CPU time for read and parse, because wall-clock figures on a busy machine don't show the gain reliably.

The key test goes over every address line of the sample lists and reads each line on its own with `makeURL`. Each such URL must equal the corresponding entry's `directURL`, taken in order, with the count matching the number of items. Whenever `QUrl` in strict mode finds the line valid, the reader's URL must equal that strict URL. This pins the cached path to Qt's own answer and also shows that sharing a reader across entries changes nothing.